Turning the host's delivered pixels into the image's RGBA formats is written twice in this file. One copy packs a whole delivered tile straight into a tile. The other packs runs out of the buffered band. Each copy has its own float, 16-bit and 8-bit paths. Each also works out the host layout (samples per pixel, grey, alpha and where it sits) and the tile's delivered extent by itself. The copies can drift apart, so a fix to one path, such as the float sanitising or the 8-bit byte order, can miss the other. Both paths should share one implementation and behave exactly as they do now.

At present packPlaneRowsRgba reads the host's inData one row at a time. For float and 16-bit it uses the packRows template, and for 8-bit it has an inline loop that builds words with packRgba8. The band path, packBandRows, has its own packBandRun template and packBandRun8, and these read their layout from the global gBand. Both places compute stride as inHiPlane − inLoPlane + 1, grey as planes < 3, alpha from hasEditableTransparency(), and the alpha index as inLayerPlanes. Both also clamp the delivered columns and rows: columns from getInRect() against the level-0 width left after tile.x and against kImageTileSize, rows against tile.rows. So the per-pixel logic and the extent clamping each exist twice, with only small differences.

Nothing is broken today. The need is to keep the paths in step. A fix made to the float sanitising (usableColourSample, usableAlphaSample), to the opaque alpha values (1.0f, 32768, 255), or to the note about the 8-bit word's byte order should reach both paths at once.

My plan is to pull the host layout into a small struct that is filled from the FilterRecord by one function. The band keeps a copy of that struct in place of its five loose fields. I'll write a single per-run packer that takes the layout explicitly instead of reading gBand. I'll also add an 8-bit run packer and a dispatcher that chooses by image format and takes an untyped destination. Then both callers reduce to "for each row, pack `count` pixels from s to d". I'll also factor the delivered-extent clamp into a helper that returns false when nothing is left. I could have kept the row-based packRows and made the band call it, but the band works in per-tile runs inside a row. A run is the smaller shared unit, so the whole-tile path simply calls it once per row.

One thing to watch is the destination addressing. packRows stepped d by kImageTileSize * 4 samples per row, and the 8-bit loop stepped by kImageTileSize words. Both work out to kImageTileSize * bytesPerPixel bytes, provided bytesPerPixel is 16, 8 and 4 for float, 16-bit and 8-bit. That should be confirmed where the formats are defined. The unaligned memcpy reads stay as they are. The 8-bit path reads single bytes, so alignment doesn't matter there. copyDeliveredTile still has to return early when inData is null, and that check now sits next to the extent helper. Its memcpy goes on using stride times sampleBytes taken from the shared layout. prepareBand computes rowBytes from the same layout, so the buffer size does not change.

The dispatcher branches once per run, not once per pixel, so cost should be about the same as before. In the 8-bit path the stride increment stays in the loop header, and the values read do not change. The layout was computed before any rows were packed in both paths, and that ordering stays. Whether anything outside this file used packRows or packBandRun is worth a quick check. Both sit in anonymous namespaces, so probably nothing did.

Tests should pin down that the output is unchanged for each format. That means grey and RGB sources, with and without editable transparency, where alpha comes from inLayerPlanes. It means the opaque defaults when there is no alpha, and NaN or out-of-range floats cleaned up the same way. It means red landing in the high byte of the 8-bit word. And it means partial tiles, where the in-rect is wider than what is left of the level or taller than tile.rows. An empty extent should leave the tile untouched. For the band path, a level-0 row wider than one tile should be split into runs, and the last run should be short.